The test files put the opening brace of each TEST body on the same line as the signature. The rest of the project probably places function braces on their own line. The axis tick tests, and the other test files, should follow that layout so the codebase reads consistently.

In this file each of the three axis tick tests opens its brace at the end of the TEST line: ValueRangesGetRoundStepsThatHoldThem, TimeSpansGetClockSteps and TimeTicksFallOnTheWallClock. The same pattern shows up in the other test files, for free helpers like FileLines, SampleRow and Configure, and for the member OpenTrendAfterPasses. The project convention probably puts a function's opening brace on its own line, so the tests are the outliers. The likely cause is that the tests were written in a different style and never reformatted.

The fix is purely layout. I move each function-level brace to the next line and leave bodies, struct Case definitions, class-head braces and one-line helpers like Idn untouched. A formatter config could enforce this, but that config still needs a look, so for now I only restyle these files. Nothing changes in behaviour, so the check is simply that everything builds and the tests still pass.